A box gives callers no way to learn when its contents change, so anything mirroring or reacting to the data has to poll or re-read it. Callers need to subscribe to each put and removal as it happens, in order, and that includes the undo of a write that failed. Clearing the box should announce every key it drops. Subscribers should also be told when the box closes.

Today every change to the box passes through the key store. Keystore::insert replaces or removes a key and returns the frame it took out. cancelTransaction restores replaced frames and drops added keys when a write fails. clear wipes everything. None of these tell anyone. Announcing at these points in the key store, and not up in BoxImpl, catches the undo paths and clear in one place. So I give the key store an optional ChangeNotifier pointer, set through setNotifier, with small announce and announceRemoval helpers that do nothing when no notifier is attached.

There are edge cases. A deletion that removed nothing is no change, so insert only announces a removal when a frame was taken. load must not announce, because what an open reads is no change, so its fallback path calls insert with notify set to false. In cancelTransaction, removal is announced only if remove actually took something. clear announces per key only if someone is listening. BoxImpl has to deliver queued events outside its mutex so that listeners can call back into the box. It also closes the notifier on close and in the destructor. The test should pin down event order, the echo put made from inside a listener, the undo of a failed put, the clear removals, and a watcher added after close being told at once.